When a query removes many neighbours of one hub node in parallel, every removal has to take the hub's shard write lock for a brief step. Right now each of those writers blocks on the mutex and sleeps, and handing a contended lock to a sleeping thread costs more than the work done under it. Parallel removals around hubs get slow as a result. Writers that briefly contend for one shard should get it without paying for a sleep and wake-up each time.

Right now `with_shard_write` builds a `std::unique_lock` on the shard mutex and blocks at once. Writers that lock several shards at a time go through it, and the removal path probably does too, locking the shards of a removed node's neighbours. Removing any neighbour of a hub locks the hub's shard, so a parallel remove step makes many threads queue on that one mutex. Each holds it only briefly, especially now that taking an id out of a long edge list no longer depends on the list's length. Sleeping and waking costs more than the hold, so the handoffs set the pace.

I'll defer the lock and loop on `try_lock`, and after each failed try pause with a CPU relax hint (`pause` on x86, `yield` on aarch64, nothing on other targets). The number of pauses doubles each round, capped at 64. After a fixed number of rounds (16, about 700 pauses in total) I fall back to a blocking `lock()`, so a long hold still ends in sleeping instead of spinning through a whole time slice. Keeping the fallback avoids building a pure spinlock, which would waste cores under oversubscription. `fn` still runs under the same exclusive lock, so correctness is unchanged, and `std::min` needs `<algorithm>`. The tests should run many parallel removals of a hub's neighbours together with hub edge additions, and then check that every node's edge lists match a model exactly.